Audio parsers each write their codec's Format name as a hand-typed string literal, here "DTS". The same codec can be spelled differently depending on which parser reports it. Every parser should take the reported name from one shared, authoritative place, so the names stay consistent across formats.

Right now ReportDts clears the PCM-derived fields (FormatSettings, Channels, ChannelLayout, BitDepth, BitRate) and sets Format to the literal "DTS". Then codec::ReportElementaryStream with StreamCodec::Dts fills in the details. The FLAC, MPEG Audio, Vorbis, Opus and PCM reporters in other parsers also carry their own literals. Nothing stops two of them from drifting apart, such as "FLAC" in the native parser and something else in Ogg. I'm moving all of them to the codec-id name table, so this site uses codec::Name(codec::Id::Dts), with the codecs/CodecId.h include.

Name probably returns a string_view, which is why I wrap it in std::string, as the other call sites do. I'm keeping the call order as it is, so Format is still set before ReportElementaryStream runs. The Dts entry must still map to exactly "DTS", or existing report output changes. A test should pin the Format value for a DTS-in-WAV sample to "DTS", and the other codecs' names to their old literals.